Inbox relay lookup for recipients is implemented more than once. The chat sender runs its own query for recipients' inbox relay lists (kind 10050) and records them. The account session has a separate single-peer refresh that sits next to its own send and subscribe paths. Each path keeps its own idea of which peers have already been looked up, and the chat sender has to hold the relay hub and the routes only for this one job. Recipient inbox lookup should live in one shared place that every sender and subscriber uses, so routing behaves the same everywhere.

Right now `RelaySender` takes the relay hub, the publisher, the discovery routes and the rumor keeper. When it sends, it gathers the "p" tag of each wrap as a recipient and calls its private `refreshInboxRelays`. That function skips empty keys and keys already in its `m_refreshed` set. It sends one kind-10050 query for the rest on every hub relay, with a limit of twice the number of keys and a 4000 ms wait. It sorts the results oldest first and records each one with `recordInboxRelays`, so the newest list for each author is kept. The account session does the same job its own way: a `get` for one peer with limit 1. Two caches and two behaviours for one concern.

The publisher is the common point. It is already built from the hub and the routes, and the session's new live subscriptions take `m_publisher->inboxRouting()`. So I'll have the sender call `m_publisher.inboxRouting().lookUp(recipients)` in place of its own query. Then the sender needs only the publisher and the keeper. The constructor shrinks to those two, and the hub and routes members, the `kInboxLookupMs` constant and the `<algorithm>` include go away. I could keep a per-sender cache and just share the query code. I won't, because the point is that a peer looked up by one path is not looked up again by another, and that the session-lifetime cache covers subscriptions too.

The session's send and inbox subscription paths are being taken apart at the same time, and `sendDirect` callers move to the chat store's payload send. So the one-peer refresh goes as well. Every place that constructs `RelaySender` has to drop the hub and routes arguments, and the header has to match. Whatever `lookUp` does about session caching, skipping empty keys, and ordering by `created_at` still needs a look to confirm it matches what the sender did. Otherwise an older list could overwrite a newer one, or a peer could be fetched again.

Tests should check that sending to a recipient triggers one inbox-relay lookup for that key, and that a second send in the same session does not query again. Empty "p" values must be ignored. When several 10050 events arrive for one author, the newest must be the one recorded. A test should also check that wraps are still dispatched after the lookup finishes.